When the clock is synced, the journal entry always shows the device's previous time as "?", so the entry for "clock sync" never records what the device clock said before it was set. That makes it impossible to see from the journal how far the device had drifted. The entry should show the device time read just before the sync. If the device gives no answer, the sync should still go ahead as it does now. The end-to-end journal test should check the real "before" value.

Right now ClockSync resolves the variant, waits for the start of a second, builds the time frame, and passes an empty QString as the "before" argument to journal::ClockSet. The journal then renders the old value as "?", and the "clock sync B" row in toolWrites_data expects a line starting with "device_time: ? -> 20". I want ClockSync to read the device clock first. It makes one attempt with ClockReadRequest, and if ClockReplyValues parses the reply and the outcome is Success, it formats the six fields with journal::DeviceTimeText. If the read fails, the string stays empty. A failed read must not abort the sync, because the write is what the user asked for. I also keep the read to a single try, so a silent device does not hold up the sync for long.

For the test, I give the simulated device a fixed clock through "--clock 2030-01-02T03:04:05" on the device-side arguments. The expected text becomes "device_time: 2030-1-2 03:04:0* -> 20*". The month and day have no leading zeros, which is how DeviceTimeText appears to format them; I should confirm that. The last seconds digit is a wildcard because the simulated clock probably advances between startup and the read.

The old matcher only handles a trailing '*' as a prefix match, and it cannot handle a '*' in the middle. I considered splitting on '*' and matching the pieces by hand. A regex is simpler: escape the whole expected string, replace the escaped "\*" with ".*", and anchor it with ^ and $. Entries without '*' keep their exact-equality meaning. I need to update the column comment to say that '*' now stands for any text. The refused and unknown-outcome rows need no change.